The destroy-when-thrown backend policy currently treats a std::runtime_error thrown during backend initialisation the same way as std::bad_alloc. That should no longer be the case, and the shared parametrised tests should stop asserting the old behaviour.

The parametrised suite over policy_case runs each backend policy against a kind of thrown exception and checks the description it expects, for example "std::runtime_error: init failed". For keep_backend_exceptions_as_status it covers runtime_error and int. For keep_backend_destroy_when_thrown it covers bad_alloc and runtime_error. Every case in this suite is held to the same expectation. The runtime_error case under the destroy-when-thrown policy no longer fits that expectation once the policy stops handling runtime_error the way it handles bad_alloc. Left in place, it would pin the old behaviour.

I plan to drop only that one case and keep bad_alloc for the policy, so the suite still checks the path where the shared expectation holds. I prefer this to adding a special branch inside the shared test body, which would blur what the suite asserts. The runtime_error outcome under this policy probably needs its own dedicated test that checks what now happens. I still need to check whether such a test exists or has to be written alongside. The test-name lambda is unaffected, since the names of the remaining cases stay unique.